Scenes imported for hlvtool drawing lose their LightWave vertex colour maps. Only the surface renderer mixes a map's colours into the surface's colour today. Imported meshes should show each vertex's colour the same way, mixed by the map's intensity, lit by the diffuse level, and with matching alpha, so both views look alike.

Today SurfaceMaterial::render works out each vertex's RGBA inline. It reads the packed map word, with red in the top byte and alpha in the lowest. It mixes the map's colour into the surface colour by the clamped vertexColourIntensity and scales by diffuse. Alpha is the surface's opacity, multiplied by the map's alpha only when vertexColourAlpha is set. The importer that builds meshes for hlvtool has no such code, and copying the arithmetic there would let the two drift apart. I'll move the calculation onto LWSurface as vertexColourBytes(packed), which returns four bytes, and have the renderer copy those bytes into colours_. That keeps the rounding and clamping in one place. The byteOf lambda moves with it, so the surface header needs <algorithm> and <array>.

On the import side, the mesh element gets a per-vertex colours vector that is never stored. The importer fills it only when there is a surface, its vertexColourMap is non-empty, and the piece has weights, which is the same guard the renderer uses. The drawing code probably still needs a look to make sure it uses colours when they are present. A test should pin the bytes for a known packed value at intensity 0, 1 and in between, and check alpha with and without vertexColourAlpha. It should also cover out-of-range transparency and intensity.